The display benchmarks do not measure what the viewer actually does. They paint a hand-made pattern of 360 rays at a fixed Tokyo position. They build the colour tables in a way the viewer no longer uses. The background benchmark only calls SetRadarPosition with the same position over and over. I want the display benchmarks to use a real synthetic sweep file read and painted the way the viewer paints it, with the map centred on that file's site. I also want background preparation measured separately for two cases: a new file from the same site, which should reuse the prepared background, and a change of display radius, once where the map is enlarged and once where the whole map is shrunk. Without this, timings of frame painting and map handling cannot be trusted.

The benchmark file currently builds its own colour tables. It calls BuildCombinedColourTable, makes normal and greyed painter tables, and hands them to SetColourTable through reinterpret_cast. It places the radar at hard-coded constants and paints 360 rays of invented levels with PaintEchoRay. ResetAndPaintSweep times reset plus 360 uniform rays. SetRadarPosition times repeated calls with an unchanged position. None of this passes through the reading, fitting and quantising a real frame does. The background case also never tells apart "same site, reuse" from "radius changed, rebuild".

The other tools are moving to a shared SweepPipeline, with SetColourTables taking the combined table directly and pipeline.Thresholds and pipeline.Scale giving the legend inputs. The benchmark should follow them, so it exercises the same code the viewer runs. I could keep the synthetic ray loop and only swap in the new colour-table call. That would still leave the painting cost disconnected from real data, so I'd rather go through RenderSweep.

The fixture gets a temporary folder and writes the demo PPI sequence into it with synth::WritePpiSequence. It opens the first file with TSCNFileModule::OpenScanFile and keeps the ScanInfo. The map comes from WriteDemoMap at info.latitude and info.longitude, and SetRadarPosition uses the same coordinates. The time label takes info.headerTime, and InitEchoImage uses kDisplaySamples instead of a literal 300. A PaintSweep member calls pipeline.RenderSweep for Zh at 50 km into the display and returns its double. The benchmark of the same name wraps that return in DoNotOptimize. The fixture's member order does not matter here: pipeline, reader and info are all constructed before the constructor body uses them. The open's return value is ignored. That is acceptable for generated data, though a failure would show up as a blank frame rather than an error.

The same-site benchmark sets the unchanged position again and composes into an empty TBitmap, which brings the echo up to date. Afterwards it reports BackgroundBuilds as a counter, so a run makes it visible whether the prepared background was reused. That counter only exists on TImageEchoDrawModule if it is added there too, so I need to check that. The radius benchmark takes the radius in km from the argument and alternates between radius and radius plus 100 m on each iteration. This forces a rebuild every pass instead of hitting a cache. It runs at 50, where the map is enlarged, and at 150, where the whole map is shrunk.

ComposeFrame keeps its 719×525 and 719×719 arguments. The new benchmarks use the square 719×719 echo, matching the panel's start-up shape. The header comment needs rewriting to describe the display side as a whole, and the Colourscales and array includes go, replaced by Dscnfilemodule, Sweeppipeline and Demoset.

If there were a test here, it should pin down that the same-site case leaves the build count unchanged after the first build, and that each radius change triggers exactly one rebuild. The counter gives a quick check of the first. The rest is timing, so the value lies in comparing the two background cases against each other rather than in absolute numbers.